Some update code writes files through C stdio, and today nothing creates such a file fresh. A leftover file or a symbolic link already at the name could be reused or followed, and permissions are left to defaults. Such files should be newly created, readable by their owner only, and fail with the update write error.

The header offers two ways to write today. TExclusiveFile holds a raw descriptor plus its path and discards the file on failure. WriteFileDurably writes a whole buffer to a temporary file and then replaces the name. Neither gives a std::FILE* to callers that stream with stdio, so I am declaring a function that returns one and including <cstdio>. Ownership passes to the caller, who must fclose it.

The implementation first looks at the name with symlink_status and removes any entry that is not a directory, without following it. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so an entry that reappears still makes the call fail. On Windows it opens with _O_EXCL|_O_BINARY instead. If fdopen fails, errno must be saved before the descriptor is closed. Tests should check that a leftover file is replaced, that a link is removed while its target stays untouched, and that the mode is 0600 on POSIX. A directory at the path should throw EUpdateWriteError with "Cannot create <path>: …".